The controls-screen tests repeat the same asset setup in every case, and several of them overlap. One test checks only that Escape returns to the menu at the next frame, while another already opens the screen with Escape held and then presses it again. The checks that buttons without a menu binding do nothing sit apart from the check that the menu button returns. Each test starts a whole game, so this duplication costs run time and makes the suite harder to read. I want a leaner suite that keeps every behaviour covered, including the next-frame delay of the switch back.

Every test in InstructionStateTest starts with its own call to test::writeScreenAssets(m_sandbox). The picture-size test passes an explicit 1080 as a second argument. The other tests differ only in what they do after that call. A few of them then remove an asset: MissingPictureShows… removes Controls.png, and MissingFontShows… removes fibberish.ttf after init. The fixture already derives from test::SandboxedGame. So moving the write into a SetUp override is the natural home for it. It runs before each body, which means the removals still happen after the assets exist. I need to check that SandboxedGame does not define its own SetUp that this override would hide. If it does, I have to chain to it.

Dropping the explicit 1080 in the picture test only works if the default call writes assets suited to the 1920 x 1080 screen that test asserts. The test still measures the picture against the window, so if the default differs it should fail loudly rather than pass quietly. I still have to look at the helper's default before relying on it.

The bigger saving is in merging tests that each boot a game for a single assertion. EscapeReturnsToTheMenuAtTheNextFrame and EscapeHeldFromTheMenuDoesNotReturn both end with a fresh Escape press that goes back to the menu. I fold the next-frame check into the held-Escape test. After the release, it presses Escape with pressKey rather than tapKey. It asserts that the state is still InstructionState, with the message that the switch waits for the next frame, then runs one frame and expects MenuState. That keeps the timing guarantee the standalone test pinned. It also proves that a held key carried over from the menu is ignored while a new press is honoured.

The same applies to ButtonsWithoutAMenuBindingDoNotReturn and MenuButtonOfEitherControllerReturns. I put the negative taps first: CONFIRM and MENU on controller 2, and SONY_MENU on controller 0, which has no Sony vendor set in this test. Then I assert that the screen is still InstructionState before tapping MENU on controller 1. The order matters. If the negative taps came after the return, they would test nothing, because the menu would already be showing. The rest of that test stays as it is. The vendor-054C test keeps its own setup, because it has to feed a vendor id before the game opens. It stays separate and loses only the asset line.

Tests in other files are being consolidated the same way. Menu tests fold held-key movement into the wrap-around test, and key-plus-stick into the same-frame test. So this follows a shared direction rather than a one-off. I keep the test names descriptive of everything each one now proves, even though that makes them long, so that a failure still says what broke.

What the suite must still pin down after this: the picture occupies its share of the screen between the heading and the hint. A tiny window does not wrap the margins. Only a menu binding returns, and it works from either first or second controller. The Sony vendor mapping uses its own button. A held Escape from the menu is ignored, while a new press switches only on the following frame. Missing assets report errors without blocking the way back.